When a value runs past the end of the stream, the reader zero-fills it up to its declared length, subject to one fixed cap on the missing part. That cap is wrong in both directions. A tiny hostile input can still make the reader allocate tens of megabytes, and a large file cut short in its pixel data can fail outright. Separately, a sequence cut off by the end of the stream is parsed as if the zeros were real items. The missing-byte allowance should scale with the input, and truncated sequences should be kept unparsed.

Today `ReadTag` takes what is left of the stream, up to the declared length. It rejects the element when `tag.length - available` exceeds `kMaxMissingBytes`, a flat 64 MB. In that case it logs the "assigning memory to tag->data" error and returns false. Otherwise it zero-fills the rest. Because the limit is absolute, a handful of bytes declaring a length just under that limit forces an allocation of that size. At the other end, a multi-hundred-megabyte image missing more than 64 MB of pixel data is refused, even though keeping it is exactly what the zero-fill is for.

I want the allowance tied to the input. The missing part may be as large as the stream itself, so at worst a short read roughly doubles the memory the caller already handed us. For small streams a floor of 1 MB still covers ordinary truncation. The check becomes `std::max<uint64_t>(stream.size(), kMissingBytesFloor)`. I considered just lowering the constant, but any fixed number either blocks big truncated files or lets small inputs allocate far beyond their size. Inside `Expand_SQ` the `local` buffer's `stream.size()` is the sequence's own bytes, so nested values get a proportionally smaller allowance. That seems right.

The second problem is sequences. When an SQ (or other expandable element) is itself the short read, its value is partly zeros. `ExpandInto` then parses those zeros as items and tags, producing bogus structure or a failure deeper down. I want such an element appended as a plain tag holding the bytes that did arrive. To detect it, I record the `shortReads` count before each `ReadTag` and compare afterwards. That counter is probably bumped by `ReadTag` when it zero-fills, which I still need to confirm. I do this both in `ReadDataSetAtDepth`, adding `!lastReadWasShort` to the expand condition, and in `Expand_SQ`, comparing `local.shortReads`. That way a nested truncated sequence is treated the same way. In `ReadDataSetAtDepth` the element then falls to the append branch, which skips group 0x0002. A truncated meta sequence would be dropped, which is acceptable.

Edge cases: a short read on pixel data is unaffected because it never expands. A sequence with undefined length never reaches the allocation path, since `ReadTag` returns early for `kUndefinedLength`. The comment above the constant needs rewriting to explain the new rule and why it exists.

Tests should pin two cases. First, 4 MB of pixel data declared with 3 MB present decodes to one element of exactly the declared size: the present bytes come first and only zeros follow. Second, an SQ declaring 58 bytes with 20 present stays a single `DcmTag` of length 58 whose value starts with the item tag bytes. The existing unallocatable-length test should still fail cleanly under the new bound.